When a record is removed while its old amount is looked up, the same ledger bytes get searched for the key's name line twice: once by the filter that copies the kept lines, and once by the scanner. The key search should happen once per run and serve both.

Today RecordFilter keeps the key as a std::string. Its Lines() calls store::FindLine, which memmem-searches for the key and checks that each hit is a whole line. RecordScanner does the same thing independently. CopyAndLookUp feeds each run to the filter and then to the scanner, so every run is searched twice. I plan to hold the key in a store::KeyLines object. It indexes a run once and then answers Find() for successive suffixes. I'll give RecordFilter a CopyLines(lines, keys) entry that takes an already-indexed KeyLines, and keep Lines() as index-then-CopyLines for callers that use the filter alone. Piece() compares against keys_.key().

Once nothing calls FindLine, it goes away. The header stops needing <string> and needs key_lines.h instead. A test should run filter and lookup together and confirm the same output as separate runs. It should cover a key line at the very start of a run, a key text that is only part of a line, and keys split across pieces.